When the board is panned, arrows and the wire still being drawn should move with the rest of the board instead of staying where they were. An arrow being dragged should appear only under the mouse, not also at its old spot. An arrow still being drawn should show in the chosen colour from the press point to the mouse. Without this, panning and dragging give misleading visuals, and nothing guards against regressions.

The board drawing code probably paints `boardArrows` and `boardPendingWire` in plain board coordinates, ignoring `gesture.boardPanOffset`. During a pan, notes and wires would shift while arrows and the pending wire stay behind. It may also paint the arrow at `boardArrowHit` both at its stored position and at `boardDragPosition` while `boardArrowDragging` is set. I need to check the arrow and pending-wire paths in the drawing routine. Pan should be applied the same way it is for other board items, so everything moves together. The dragged arrow should be skipped at its stored position and drawn only at the drag position, which is already in widget coordinates and so should not get the pan added again. The in-progress arrow from `boardPressPoint` to `boardArrowEnd` in `boardColour` should keep being drawn as a preview.

The test turns the grid off so pixels are unambiguous. It places a horizontal blue arrow and a green pending wire, then pans by 20 vertically. It checks that the arrow pixel appears 20 lower and not at the old row, and that the midpoint node of the wire is shifted too. Next it clears the pan and drags the arrow to (300, 400). It asserts the old spot is empty and the arrow lies along the row from the drag point. Finally it checks that a red preview arrow is drawn between the press point and the current end.